The JSON output has three problems. For a malformed message it hex-dumps every byte it received, so one large bad frame can flood the log. It also never states how big that frame was. Leak records use the key "line" for the kind of leak-report line, which clashes with the key "line" that means a source line everywhere else. MC/DC "lastdata" entries give only the rendered vector text, so consumers cannot recover the exact code word. I want malformed output limited to a short prefix plus the real size, in both JSON and plain text. The leak kind needs a key that no longer collides, and the raw codes should be exposed as a number.

In `toJson`, the Malformed branch passes the whole `bad->bytes` buffer to `hexBytes`, so the dump grows with the frame and nothing records the frame's actual length. I will cap the dump at `std::min(bytes.size(), kMalformedPrefix)` and add a numeric "size" taken from `malformedSize`. That helper probably reports the length as received, which can be larger than the bytes kept, so I will not compute size from `bytes.size()`. `num` appears to take `long long`, so I cast. I also need a plain-text form. It will show the reason, then the byte count and the capped hex, and end in " ..]" only when the size is larger than what is shown. The text report can then print bad frames in the same bounded way. Putting both forms next to `toJson` and using the same prefix constant keeps them in step. `std::min` needs `<algorithm>`.

For leaks, `addProperty` writes `.str("line", leakKind(...))`. Any consumer that joins records on "line" as a source line will misread it. Renaming the key to "entry" breaks existing readers of leak records, but the clash is the real bug. I will add a comment there so nobody puts the old key back.

For MC/DC (`l->kind == 3`), I keep the "vector" text and add `.num("codes", e.codes)` before "group". The text is a rendering of the word, and how unset slots are shown is being settled in the report code, so the raw word is the stable thing to expose.

Tests should cover these cases:
- A malformed frame shorter than the prefix, exactly as long as the prefix, and longer than it. Check that " .." appears only when the size exceeds what is shown, and that "size" matches.
- A leak record, which must carry "entry" and no "line".
- A decision entry whose "codes" value equals the code word that was sent.